The three caption constants at the top of the scenes collection header have trailing comments pushed out to an uneven column. The rest of the codebase is being brought in line with the project's formatter style. This header should match, so formatting checks pass and the diffs stay clean.

Near the top of the header, before the Tzv_scenes_2d class, sit three inline constexpr declarations: c_res_scene_caption and c_res_scenes_caption, which alias zv_res_map and zv_res_maps, and the c_member_format string L"%ls %d". Their trailing comments are padded far beyond the longest declaration, so they start at a column no formatter would choose. The other files being reformatted show the target style. Long calls and declarations are joined onto one longer line, and consecutive trailing comments are aligned to one column just past the longest statement.

The fix is whitespace only. I pull the three comments back so they line up one space-pair after the longest line, which is c_res_scenes_caption. The values, types and names stay exactly as they are, so nothing that includes this header changes behaviour. No new test is needed. A build plus the formatter's check mode showing no further changes for this file is enough.